The renderer can only produce a picture inside a window. Programs that want images without a display have no way in: batch rendering, automated tests, and machines with no display library. We need a supported way to render the same scene with the same drawing calls into a picture of a chosen size, with no window open. The program should be able to take the bytes back (RGB, top row first) or write them straight to a PNG file. The result must match what a window shows in NORMAL mode for every anti-aliasing setting. Each misuse should leave a clear line in the error report.

Today the context's colour buffer gets its size and viewport from the window. Its bytes only reach the user through the window's presentation path. Internally the renderer already does everything needed: ResizeBuffers sizes the buffers, Viewport sets the region, and SetAntiAliasingFilter resolves the supersampled buffer down. The buffer holds rows bottom first, in blue-green-red order, with colorWidth as the row stride. That stride can include padding, so a caller cannot use the raw buffer as a plain RGB image. The missing piece is a public entry that does this sizing without a window, plus a readback that hands over a clean, tightly packed picture.

I'm adding a small offscreen family to the API: krvCreateOffscreen, krvResizeOffscreen, krvDestroyOffscreen, krvGetImageWidth/Height, krvReadPixels and krvSavePixelsPNG. I'm not exposing the internal buffers directly. That would leak the stride, the BGR order, the bottom-up rows and the unresolved supersampled data to every caller. Create also sets NORMAL render mode so the image is exactly the requested size. In SPEED or BOOST the internal image would be smaller than requested. Destroy mirrors krvDestroyWindow: it releases the buffers and the context-owned state but leaves the program's own textures alone. The header comment and the program-life summary at the top both need to mention this path.

Edge cases each need a report line and must leave the caller's buffer untouched:
- reading with no buffers at all;
- resizing before anything has been created;
- a size outside 1 to 16384 on either side, reported with the bad dimensions echoed, e.g. "0 x 8";
- a null pointer or too-small buffer, reported as "needs 12 bytes, the buffer holds 0" or "holds 11";
- an empty PNG path, or one that cannot be written, with the strerror text appended;
- creating while a window handle is set, because the window owns the buffers then.

Create called on an existing offscreen context should act as resize, not fail.

For the test, I compare the API result against the same frame done by hand on the same context. First I create a 37 x 23 offscreen image, chosen so the width forces row padding, draw a three-colour triangle through the krv calls, and read the pixels back. Then I call ResizeBuffers and Viewport directly, draw the triangle again, apply the filter, and index colorBuffer with the row flip and channel reversal. I run this for AA off, 2x2, 3x3 and 4x4. I expect zero differing bytes and more non-zero values than a quarter of the pixel count, so a blank image cannot pass. The test also checks that the image size reads back as 37 x 23, that krvViewWidth equals the width, and that the size drops to 0 after destroy.

I set renderMode to SPEED before each create, so the test shows that create really forces NORMAL. TearDown calls krvDestroyOffscreen so a failed assertion cannot leak buffers into the next test.

A second test walks a table of refusal cases. For each one it clears the report, expects false, compares the report text exactly, and then destroys the offscreen image. The window refusal is simulated by pointing the window record's hwnd at a static int, since only whether a handle is present is checked.